The voice metrics are wrong. Drops are never counted, and voice is counted as sent to every target even when the kernel refused the send. Operators reading the drop and relay figures need to see how many voice datagrams are actually relayed and why the rest are dropped.

Today SendPacket and SendPacketToMany return -1 if any send was refused, and nothing more. So ForwardAudioPacket ignores the result and credits AddVoiceSent with length times targets_.size(). The caller cannot know how many copies failed. I want these functions to return a size_t count of refused sends. The caller can then work out sent as targets minus refused, record VOICE_DATAGRAMS_RELAYED and VOICE_DROPPED_REFUSED, and scale the bytes sent by the real count. A plain failure flag cannot split the figures like that. The socket also drops datagrams that are too long before OnPacketReceived ever sees them. So I'm adding GetDroppedBySocket on the relay, callable from any thread, which reads the socket's atomic counter. The metrics renderer adds it to the malformed count.

Other callers of SendPacket probably compared the result against -1, so I still need to check each of them. The test should send one audio packet from ann to bob and one datagram of an unknown type. It should then check the relayed and malformed counts.